The bill entry screen is missing several header behaviours. A new bill should start with its defaults and its first order, the three totals labels should follow the amount fields, and the save button should say whether the bill is already stored. A vendor the user enters should be checked, with any problems shown. Those checks must not fire while the screen fills defaults itself or while it closes.

Today the header side of this form has no way to tell a value the user typed from one the screen puts in itself. Checking the vendor on every change would therefore fire during opening, while defaults are written, and while the form closes, and the user would see messages they did nothing to cause. The base class already offers openEndStep and clearCallout as overridable steps. I'd rather use them to turn a vendorChecks_ flag on and off than guess intent from the eReason passed to the field handler, which probably looks the same for typed and programmatic changes. applyNewBillDefaults runs while the flag is off. The reply also needs to say plainly that the checks stay off while the screen puts defaults itself.

Alongside that I need to declare helpers. CalcHeaderAmt fills the totals labels. startNewBill and takeFirstOrder handle a new bill, with firstOrderPending_ marking an order that still has to be taken. vendorAccepted, addMessage and showMessages collect and show the vendor messages. billExists and billPosted feed setSaveCaption. There is also a handler, adsLXFBH_FollowedBill, for the data source event. Separately, KestavFieldEditControl::setValue now calls showValue before it writes the field. The data source handlers read the value being entered from the control, so without that they would see the old text. Tests should pin down four things: a bad vendor the user enters produces a message, defaults and closing produce none, the totals labels match the amounts, and the save caption changes once the bill is stored.